Names, statuses, departments and subjects that people type get spliced into Kiv's own sentences: the delete confirmation, status-change alerts, message headers and the "Filtered on" window title. Right-to-left text, or text with odd direction marks, can scramble the surrounding sentence. Each inserted user text should be isolated so the sentence around it still reads correctly.

Today the user-management dialog asks "Are you sure you want to delete "Robert "" with the typed name pasted straight into the prompt. The same plain splicing probably happens in the other places whose tests move together: the status-change alert lines, the To/From labels and "Read Message... … from …" text, and the window title after filtering on a department. A Hebrew or Arabic name, or a stray RLO, reorders the punctuation and words around it. Wrapping each inserted value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) confines its direction to itself. Stripping direction characters instead would change what the user typed, and an isolate is what Unicode recommends for interpolation.

For the edge case in this test, the trailing space stays outside the isolate: the name "Robert" is wrapped and the space follows the closing mark. That needs a look in the prompt-building code. Fields such as computer names (lblToComputerName) stay unwrapped. The test should assert the exact prompt text with the marks in place.